brevane-ctl acts on one device per run. An administrator with a shelf of these storage devices has to script a loop and then deal with being asked for the password again, confirming again, and sorting the exit statuses out by hand. I want one run to cover several devices: a comma-separated list of devices, every device a scan finds (`--all`), every device of a group (`--group NAME`), or those listed in a file (`--devices FILE`). The run should have bounded concurrency (`--parallel N`) and an option to stop once one device fails (`--stop-on-failure`). It should print one result per device and then a summary, and exit with the highest status among the devices.

Right now ParseArguments reads the options through its `value()` and `Number` helpers and leaves exactly one DEVICE in front of the command. The usage text also describes a single device. Every error path goes through `Fail(status, text)`, which throws a `Failure` that carries a status and a message. A device that turns down a command and a step that simply breaks both end up as `Fail(kFailed, ...)`, so nothing after the throw can tell them apart. For one device that is fine, because both mean exit status 1. For a run over many devices the summary ought to say how many were refused and how many failed.

So I plan to add `Refuse(text)` beside `Fail`. It throws `Failure{kFailed, text, true}`, which keeps the documented status at 1 and gains a `refused` flag that the summary can read. I prefer this over a new exit status because the exit-status contract is something scripts already depend on. The places that really are refusals then switch to calling it: the device declining to show its status page, a login failing, and asking for a language or account the device doesn't have. The "no answer" paths stay as they are.

For the parser, `--all` and `--stop-on-failure` are plain switches. `--group` and `--devices` each take a value, so I'll handle both in one branch that assigns to either `o.group` or `o.devices_file` and reports a missing value with a matching message ("takes a group name" or "takes a file"). `--parallel` goes through `Number(value(), 1, 256)`. If it's missing or out of range, the message is "--parallel takes a whole number from 1 to 256", and the default stays at 8 in Options. The usage text gets the two new synopsis lines, a note on how several devices are chosen and reported, the new options, and the rule that the exit status for several devices is the highest of theirs. Mixing conflicting selectors, for example `--all` together with a DEVICE, or `--group` together with `--devices`, probably has to be rejected where the invocation is put together. I still need to check where that happens.

There is more to do outside this file. Options gains the new fields. Ctl takes an optional `Target`, so that Resolve skips the scan and uses a device that is already resolved, and a `Shared` that carries passwords read once and a firmware image opened and checked once. That way every device gets the same bytes and the person is asked only one time. The name-matching loop moves out into `Named` so that group and file selection can reuse it. Upload uses the shared image when one is present.

Tests should cover the following. Each new flag parses into Options. `--parallel 0` and `--parallel 257` are usage errors, and 1 and 256 are accepted. `--group` and `--devices` with no value produce their own messages. `Refuse` throws with status 1 and `refused` set, while `Fail(kFailed, ...)` leaves `refused` false. The help text includes the multi-device forms and the new exit-status sentence.